The band-limited chip's per-channel render spends too much time on overhead. Each level change a channel's merge finds is fed into its step buffer through a separate call that decodes the key again and dispatches per change. Each block is then finished into three temporary level arrays and mixed in another pass. Blocks longer than the list span are also split into several spans, each with its own set-up over all clocks and channels. I want the same output samples, bit for bit, with less of this per-change and per-block cost.

Today renderSpan walks each channel's ListStep list. For every change it pulls the sample and the fraction out of the key and calls signals_[i].add, which does its own reach, plain and residual bookkeeping one change at a time. render then calls finish3 into a local levels[3][kBlock] and runs mixLevels to apply the gains and kOutputOffset. I want the buffer to take the chip's list form directly. So I am giving BandStepBuffer a Change type whose layout matches ListStep, plus constants for where the sample and fraction sit in the key. The chip can then alias ListStep to it and static_assert that kKeyFractionShift equals kSourceBits.

The bulk addChanges loops over the changes, keeps reach in a local, and adds the residual rows in place. To do that it needs row(p) on BandStepKernel. On AVX2 it inlines the same twoRowsWide body that addTwoRowsWide uses, so the sums match. The subtle part is the weight. addResidual rounds wd by itself, and if the compiler fused it into delta - wd the result would differ, so the weight has to be forced through a register. Changes past kDirect for a sample still go to addDense.

The finishing step becomes finishMix, which takes per-signal gains, the offset and an optional right channel, so the intermediate arrays and the second pass go away. renderByChannel first tries the whole block as one span when it is longer than kListSpan, and falls back to kListSpan pieces if that fails. Tests should pin that the rendered output is bit-identical to the per-change path, on both the wide-vector and the scalar builds. They should also cover samples that hit the kDirect limit, a null right channel, and a long block whose events do not fit the lists.